Loading a saved file or reading a single change chunk can still make the reader allocate far too much. A deflated chunk or a run-length column can expand to huge operation counts, long texts or very large key and value bytes. Loading, and Change::from_bytes, should refuse any chunk past the per-change bounds in crdt/limits.hpp as it is read, and a document chunk should be held to those bounds as a whole. The per-file operation budget should count deflated data as the bytes it inflates to, so a small hostile file cannot make the reader spend seconds and gigabytes.

Today load refuses input only once it decodes to more than 65,536 + 32 × its size in operations, where size is the raw byte count. Deflated column data is inflated against its own cap of about 1032 × its compressed size, at most 2^28 bytes. So a small deflated chunk earns a tiny op budget but can still inflate to a great deal. Nothing bounds the operations in one change, the insertions into one text, or key bytes repeated by a run-length column. Single chunks passed to Change::from_bytes get no bound at all. I want the limits.hpp bounds applied while a chunk is read, before its operations are built, with a document chunk treated as one unit. Inflation should draw from a shared allowance that shrinks by what each column inflates to, and the op budget should grow by the inflated bytes.

inflate_raw should refuse only output strictly past the limit. It needs to read one byte beyond the limit to tell a stream that ends exactly there from one that goes past. Doc comments in the header, the chunk reader and limits.hpp need updating to match. Tests should pin the edge exactly: a name of kMaxTextLength characters loads, both from the change chunks and from the saved document. One character more is refused with "more than 262144 insertions into one text". The library's 10 MiB fixture change is refused by from_bytes as "operations in one change".